Objects that scripts can reach are forgotten by hand: each class has to remember to call the forget hook in its destructor, for itself and for every member handed out by reference. A missed call leaves scripts holding a freed object. Forgetting should happen automatically, and the build should reject any bound object-model class that does not take part.

Right now ObjectBase::leaveWorld calls qel::forgetScriptObject on the object and then, one by one, on &chip_, &color_, &info_ and &pos_. freeNode calls it on each link node before deleting it. Tile and ClassBase each have a destructor written only to make the same calls. Because this is opt-in per class and per member, a new member returned by reference, or a class that skips the destructor, silently leaves a dangling script handle. I am moving object-model classes onto a qel::ScriptObject base and adding a checkForgets static_assert to the bindings, so a bound Core subclass that is not a ScriptObject fails to compile. Views into an object are registered with that object through pushReference, so they go with it. This is why ObjectBase's copy constructor now initialises qel::ScriptObject, and why the per-member calls and the Tile and ClassBase destructors can go.

freeNode keeps only the delete and the reset to null. Its early null return goes too, because deleting a null pointer does nothing. This relies on LinkList's destruction doing the forgetting, which I still need to confirm. leaveWorld keeps its explicit forget of this, because the object only leaves the world here and is not destroyed. Tests should show that a script keeping chip or pos from an object or tile errors after the owner is freed, and that a freed link node cannot be reached from a script.